The Analysis command in the main window does nothing for an open chart. Users need to be able to open the analysis dialog on the active chart, and any edits made there should mark the chart as modified so they aren't lost on close.

CMainFrame::handleChartCommands wires each chart command through commands_->handle with an action lambda and the haveChart enablement predicate, and each action looks up activeChart() before acting. Command::Analysis has no handler yet, so the menu item never does anything. I'll register it the same way as the neighbouring selectDate handler, using haveChart so it is disabled without a chart. The action passes the chart's doc() to AnalysisDialog::run with this as parent, which means including the dialog header.

The chart needs to know about edits. I pass a callback that calls setModified(true) on the chart, so changes made while the dialog is open mark it dirty right away. After the dialog returns I also sync the chart's flag from doc().isModified(). That covers changes made to the document without going through the callback. It probably also clears the flag if the document reports it is unmodified, which needs a check. A test should open the dialog, make an edit, and confirm the chart reports modified. It should also confirm the command is disabled when no chart is open.